The comment above PieceBuffer says that writes start on a page boundary of the file, but that holds only for pieces of the common block length. Other pieces can start elsewhere. The comment should say this, so readers do not assume page-aligned writes everywhere.

The PieceBuffer comment explains why the first byte a write takes sits halfway into a page of the buffer. The reason is that the kernel copies into the page cache slowest when the source and destination lie a few bytes apart modulo the page size, and somewhat slower when they are not aligned alike within a cache line. The comment states as a general fact that writes start on a page boundary of the file. That is probably true only because pieces of the common block length line up with pages. A piece of another length, likely a shorter final piece or one after an odd-sized region, need not start there, and then the halfway placement is only a good guess.

I am only narrowing the claim in the comment to pieces of the common block length. The reasoning about reads and the two penalties stays as it is. No code behaviour changes, so there is nothing new to test. I will look at how writeLead and PiecePlan place other pieces to make sure the narrowed wording matches.